Moving a shop onto the server and opening a server shop both have gaps. On the server, amounts are kept in single precision, so a balance like 1234567.89 does not come back as it went in. A database holding another program's tables or views can still be taken for an empty one. A server shop from the previous schema version is not brought up to date when a desk opens it. Moving a file from an earlier version should work without changing that file at all, and a file newer than this program should be refused.

The server tests assume that a file's REAL columns become float4 on the server, and they compare amounts only to two decimals. That comparison hides the loss. float4 holds about seven significant digits, so 1234567.89 cannot survive the trip, and small amounts such as 0.1 change in their last bits. I want REAL to map to float8, matching the file's eight bytes. The test should then compare reals with QString::number(…, 'g', 17), which checks every bit instead of a rounded form that would accept the wrong value. I am adding a client row with 0.1 and 1234567.89 to the move fixture for that reason, which makes the Client count three.

Today the "is this database empty" check reports "already holds a shop's tables". That suggests it looks only for our own table names. A database that holds books.ledger in another schema, or a view in public, would then get a shop created beside someone else's objects. The check should consider every table and view outside pg_catalog and information_schema, and the message should name them, as in "already holds tables (books.ledger, public.notes)". Listing them tells the owner what is in the way. Prepare and CopyFromFile must both refuse such a database and leave what is there untouched. The tests for a shop-holding database change to match the new wording.

Opening a server shop is the other half. A database at the previous version, version 4, is missing the sort indexes on Film. Engine::Open through ShopConnection::ForServer should create them and set SchemaVersion to Schema::kVersion, leaving rows like Setting as they were. Two desks can open the same shop, so the second open has to see that the work is done and succeed. The test drops the seven indexes, sets the version to 4, opens twice, and checks for seven indexes, the current version, and unchanged Setting rows. Version 3 and kVersion + 1 must be refused with the message containing "本程序不能使用它", and the stored version must stay as it was. The test restores the version afterwards so later tests still have a current shop.

The move from a file must only read that file. Running BringUpToDate on the source is the obvious route, since the code already has it. It is wrong here because it writes to the customer's file, including user_version and perhaps hashed passwords. I intend to split the upgrade into UpgradeWithin(db, from, error) and give the copier a TablesOf(version) list. Tables that only exist from version 4 on, Ledger and Options, would then be copied only when the file has them. Their counts still come out as zero in the result. How the copier applies the upgrade steps to its own data without touching the file still needs checking against the copy code.

Passwords are an edge case. A version-1 file stores them as typed, so they must arrive on the server as hashes. The test checks that "admin" and "geheim 2" match, and that the second value really is a hash. A file with user_version 9 must be refused with an error that mentions the version. The new includes for Engine, ShopConnection, FileError, QDateTime and QFileInfo support these tests.

The test has to pin the file down tightly. It checkpoints the log, reads the file's bytes and modification time before the move, and requires both to be identical after it. The balance must read back on the server as exactly 1234567.89.